The main terminal window's command table mixes connection commands (connect COM, connect TCP, close, pulse DTR/RTS) with display and layout commands. The connection commands should live in their own feature module that every terminal window always carries, as paste and the status bar already do. The window would then own only its display and layout commands.

Today `TKestraTerminal::ownCommands` declares ComConnectAct, TcpConnectAct, ComDisconnectAct, ComPulseDTRAct and, probably, the RTS pulse, next to the display and layout actions. The connection logic, including the `notActive` and `canPulse` lambdas and the host dialog, is tangled into the window. I am moving these commands into a connection-commands module. `addModules` inserts it at the front next to the paste and status modules, so every window has it without callers naming it. The status module moves under connections as well, and its includes point to shell/.

This breaks the startup-validation test. Its "the window's own name again" case reuses ComConnectAct and expects "already declared by the main window", but that name now belongs to the module. I am switching that case to ClearScreenAct, which stays with the window. I am also adding a case where a module reuses ComConnectAct, and it should be refused with "already declared by ConnectionCommands". That pins down both the move and the module's reported name.